Grid model reads (open, setFilter, refresh) report failure as a bare bool, and the reason sits in a separate lastError string. Some callers, like the master editor's refresh and filter paths, ignore the outcome entirely, so a failed read goes unnoticed. Reads should return their error together with the outcome, and every form should show the reason when a read fails.

Today SqlGridModel::open and setFilter return bool and stash the reason in m_lastError. Each caller, such as TF_Formedit's constructor, showUserForms and refreshForms, and TF_EditMdeFrei's reload functions, must test the bool and then fetch lastError() separately. MasterEditor calls refresh and setFilter in several places without checking at all. Also, countRows failing inside open is swallowed by clamping with std::max(0, ...). I am making the reads return app::Result<>, the type the record layer already uses, so the error travels with the outcome and the caller cannot lose it. open splits out a readFieldTypes helper, and countRows's error now propagates. A getter over a mutable error string would keep the old coupling, so I am not keeping one.

In this form I bind the result in an if-initializer and prompt with errorText(). Selecting row 0 and showing the current form still runs afterwards, as before. MasterEditor gets a small reportUnread helper for its ignored calls. rereadValues now casts open's result to void, which marks the ignore as deliberate. A test should check that a missing table or key field makes setFilter fail with the right message and leave zero rows. It should also check that a successful refresh still returns success.